Loading settings in the main window picks the saved radio option of the Split destination, Join destination and channel-naming groups with hand-written upper bounds (1, 2, 2). These duplicate each group's size and are repeated at every call. The column-width loops also count to literal 3 and 2 with a signed int used to index fixed-size arrays, which sign-conversion warnings flag. Please tie these bounds to the groups and arrays they index, and make the indexing warning-free. Saved settings must load exactly as they do today, including the fallback for stored values that are out of range.

Today LoadSettings reads each option number with readInteger(store, Settings, key, fallback, 0, max) and uses the result directly as the index into the std::array of QRadioButton pointers returned by SplitOutputDestOption, JoinOutputDestOption and ChannelNameOption. The max is typed by hand at each call: 1 for the split destination and 2 for the other two. The result is a long long, so indexing a std::array converts it implicitly to std::size_t. The width loops run an int from 0 to 3 or 2 and index restoredSplitWidths_, restoredJoinWidths_ and JoinChannelFiles() with it. SaveSettings repeats the split loop with the same literal 3.

The root problem is that the group sizes live in the page classes while the clamp limits live here as bare numbers. If a group ever gains or loses an option, nothing here fails to compile. The reader could pick an index past the end, or never reach the new option. The signed-to-unsigned indexing is also what a sign-conversion warning reports. The sibling pages are moving to std::size_t loop indices and std::array for the same reason.

The file already has a checkedIndex template over std::array<QRadioButton*, N>, so the natural counterpart is a small template beside it. It takes the store, key, fallback and group, clamps with 0 and N - 1 from the array type, casts the validated value to std::size_t once, and checks that button. I prefer this to keeping the three inline calls and writing group.size() - 1 into each one. The template removes the repetition, and the one explicit cast sits where the range is already guaranteed. Because N is deduced from the accessor's return type, the bound cannot drift from the group. That only holds if the accessors return the std::array by reference or by value with a fixed size; I should confirm that.

The edge cases sit in readInteger. Judging by the nearby comment on TimeCodeOption, which widens the range so that any whole number outside 0 to 1 counts as 0, readInteger probably returns the fallback for any stored value outside its range rather than clamping to the nearest end. That is the behaviour I must keep: a stored 5 for JoinOutputFolderOption should still select option 0, not the last button by clamping. The fallbacks stay 0, 0 and 2. N - 1 is computed as long long so that an empty group cannot wrap, although no group here is empty.

For the width loops I bound the index by restoredSplitWidths_.size() and restoredJoinWidths_.size(), which also makes those members the single source of the count. The parallel C arrays splitKeys, columnKeys, splitDefaults and joinKeys still have literal sizes 3 and 2. They have to match those members, probably std::arrays of the same lengths, which I should check. JoinChannelFiles()[i] takes the size_t index too, which fits if it is a std::array. SaveSettings gets the same loop treatment so both directions agree. The file needs <cstddef> for std::size_t.

A test should write each valid number for the three option keys into a settings store, run LoadSettings, and assert that exactly that button is checked. It should also store out-of-range, negative and non-numeric values and assert the fallback button: 0, 0 and 2 respectively. For the widths, a round-trip through SaveSettings and LoadSettings should restore the same twips for all three split columns and both join lists. This guards against the loop bounds now coming from the member arrays.